Opening or reloading a large source file in the syntax editor is slow. Building the editor's text, colouring the whole text, and scanning it for the function list all happen one after another. The file should open and reload faster, with the same colours, function list and project class reports as now.

Right now onInitialUpdate copies the editor text once in CR LF form, then calls colourText and scanText on it. onReloaded goes through ColourAll and RefreshFunctionList. Both paths redo the colouring and the scan after the document has already taken the text. On a big file, building the blocks, colouring and scanning each take roughly the same time. The document can run the colouring and scan alongside takeSourceText and keep the results. The view then only needs to pick them up. I'm putting that in one view method, ColourAndScanRead, which both onInitialUpdate and onReloaded call. This avoids adding a second path. It takes the colouring flag once and the scan once. With a function-list bar it clears the entries and refills them only if the stored scan still matches the text revision. If the read was already coloured and either the scan was taken or there is no bar, it just updates the viewport. Otherwise it makes one text copy and does only the missing part.

Edge cases are a changed revision, where the stored scan is stale, and no frame, where there is nothing to fill. The no-frame case matters: with no bar, scanned stays false, so if the colouring was not done on read, the view still calls scanText, as it does today. The project also has to hear the class reports under the file's path, which isn't known when the scan runs. A test should pin down that a recorded scan, replayed with a path, gives the project exactly the calls a direct scan makes.